The bank transfer and trade screens have several faults. The request for the transferable amount should carry the account and the trade login password, but probably does not send the trade password today. The amount check lets through malformed values such as "401..5" or amounts with three decimals. The asset table's columns can run past the screen or be cut, and a sideways drag leaves a row highlighted. With the bottom ticker showing, the trade menu's last row ("手机验证") cannot be scrolled clear of it. Each fault breaks transfers or hides controls, so all of them need fixing.

The transfer screen opens a chain of trade-role requests. The existing test checks that the chain fills the lists and the transferable amount. The other trade requests, such as 146/40, already carry the trade password as field 16. The transferable-amount request, 146/45, should carry the account as field 1, the trade password as field 13 and one more field 6, in that order. I suspect it now fills field 13 from the account password, since the data center holds both. I want a test that sets different values for the account password and the asset password, so that a mix-up shows.

The amount validation has a case table. It already rejects "1.2.3" and "." with "请输入正确的金额". Two shapes are not in the table: a doubled dot inside a number, "401..5", and more than two decimals, "12.345". The parser probably splits on the first dot or converts with a lenient number reader, so both slip through. The cleaner rule is the one the messages imply: digits, at most one dot, and at most two digits after it. Empty or zero still gets "请输入金额". I add both cases to the existing table rather than writing a new test, because the loop already checks the alert text for each one.

The asset table is a two-part table view with a left and a right table. Its column widths are probably fixed, so on a narrow screen labels run past the right edge or get cut. The test should walk every visible row of the right table and collect the labels that have text. Each label must end inside the screen width. Each label must also be at least as wide as its text needs, or half that when the label is allowed to shrink its font. The table must also end above the ticker.

A short sideways drag over a row should scroll and not select. Today the cell probably becomes highlighted on touch-down and is never cleared when the pan takes over. I script a touch that begins, waits 0.3 seconds, moves left in steps of 8 points and ends. Afterwards no cell in either table may be highlighted or selected.

The trade menu table is laid out against the full view height, so the ticker covers its bottom. The app delegate gains a helper that returns where the ticker's top falls inside a given view. It returns the full height when there is no window, no visible ticker, or the ticker lies outside the view. I prefer one shared helper over each screen working out the ticker's frame itself, because the asset table needs the same bound. For the trade menu, the test checks three things. The table must end above the ticker. Its content must be taller than its bounds, so the check is meaningful. After scrolling to the last row with bottom position, that row must lie between the table top and the ticker, and its text must read "手机验证".

This file needs the functional header for the recursive label walk, and the screen and table cell headers. The login-reporting and settings-label tests elsewhere change alongside this work, but they need no edits here.